Browse for Folder does not yet cover an initial folder whose path ends in "/". That case matters because the main dialog's default output folder is the home folder with a trailing "/", so it is the first thing most users browse from. Whatever form the path takes, the dialog should open in the folder's parent with that folder selected. Pressing the dialog's own Choose button should return the folder without the trailing "/". The status text should show the initial folder exactly as it was given. Today only the slash-free form is checked, and the dialog is closed in a way a user never uses.

The current test sets the initial folder to Folder("work"), checks the title, the file mode, the parent widget, the selected files and the status text, and then ends the dialog with static_cast<QDialog*>(dialog)->accept(). That cast still reaches the file dialog's own accept, because QDialog::accept is virtual and QFileDialog overrides it. That path is what runs when a user presses Choose, and it probably reads the selection or the typed name before closing. So the test already runs that path, but not through the button a user presses. The trailing-slash form is never tried, and the main dialog's default is home + "/", so the common case is untested.

I want to run the same body twice, once for Folder("work") and once for Folder("work") + "/", with SCOPED_TRACE naming the input. For both forms the expectations are the same: directory().absolutePath() is the scratch dir's path, meaning the parent; selectedFiles() is the folder without the slash; and GetSelectedFolder() returns Folder("work") after Choose. The status text is the one value that differs. It should equal the initial string as given, because it reports what the caller asked for and not a normalised path. I am also adding the parent-directory check, which is new. Without it, a dialog that opens inside the folder could still appear to have the folder selected.

To close the dialog I use ClickAcceptButton, which comes from file_dialog_typing.h and needs that include. It drives the real Choose button, and the open-file tests and the main dialog test use it too, so all of them exercise the same path. The browse implementation probably has to strip a trailing separator before it sets the directory and the selection. Passing "work/" as-is likely makes the dialog open inside the folder with nothing selected, and then Choose would return the wrong thing. I still need to look at how the browse code hands the path to the dialog. It must keep the caller's original string for the status text.

Looping in one test, rather than adding a second test, keeps the two forms visibly tied to a single contract. Each iteration builds a fresh ProbedDestination and DialogAnswer, so nothing carries over between them. RunningDialog() should still be the dialog's handle while it runs and null afterwards, in both iterations. The main dialog test covers the same behaviour end to end from the default home folder, so the unit test can stay focused on the browse call itself.